When the web database refuses the final commit of an upload, the operator gets a box that holds the raw driver text. The run then ends with no account of what went wrong. Operators should read a plain Spanish sentence that says the web database did not confirm what was sent, and why when that is known. The driver text should go only to the error log, and the run's end should carry that sentence.

Right now commitWebTransaction catches a RuntimeError from commit and shows e.info() through ClsHerramientas::instance().MostrarError. It logs the skipped COMMIT step with logSkippedStep and throws UploadRunEnded{UploadOutcome::Left} with no text. So the operator sees the MySQL driver's own wording, and whoever handles the run's end has nothing readable to show. The other upload steps now word web failures through webStatementFailureCause, which reads gCnnMySQL().errors(). The commit should match them and stop depending on ClsHerramientas. That is why I swap that include for the recordset Connection header.

I'll build the sentence "La base de datos web no confirmo lo enviado", add ": " plus the cause only when webStatementFailureCause gives a non-empty one, and pass the text and e.info() to reportFailure. I need to confirm reportFailure is declared where this file can reach it, and that it puts the driver detail in the log. The thrown UploadRunEnded then carries the text too. A test should make the commit fail, for example by dropping the link. It should check that the prompt reads the plain sentence with "se perdio la conexion…", and that the outcome is Left.